The loopback redirect listener treats any request that reaches it as the sign-in's answer. If a browser also asks for a favicon, sends a non-GET request, or brings a redirect carrying another state, the sign-in fails outright. Such requests say nothing about this sign-in. They should be told apart from real failures so the listener can answer them plainly and keep waiting for the real redirect.

Right now readRedirect returns Redirect::Kind::Failed in three cases: a method other than GET, a path other than expectedPath, and a missing or mismatched state. These are the same result it gives for a provider error or a missing code on the right request. The caller cannot tell "this request is not ours" from "the sign-in went wrong". I am adding a distinct Stray kind and returning it in those three cases. Provider errors and missing codes on the correct path and state stay Failed, and a matching error=access_denied stays Cancelled. I am also changing the reasons. The non-GET one no longer echoes the method text, so every stray reason is a fixed string.

Every switch over Redirect::Kind needs the new case. The listener's response() should give Stray the same 400 as Failed. LoopbackOAuthSignIn::signIn should map it to failed for now. The listener probably also needs its own plain reply for requests that are not the flow's redirect, and it should keep listening after one arrives; that part still needs a look. The table-driven test should expect Stray for the wrong-state, no-state, foreign-cancellation, /favicon.ico and POST rows. It should still expect Failed for other error and missing code.